The picture and video comment handlers each repeat the same steps after a file is picked: they mark the dialog as opening for adding, pass along the chosen path, show the matching form and return the user's answer. Keeping two hand-copied versions invites drift, for example one form getting the wrong owner window or a different return conversion. I want a single shared way to show a picked media file in its form, with the same behaviour for each caller as today.

Today both add_picture_comment and add_video_comment hand a lambda to add_media_comment. Each lambda sets dialog_result to 1, copies picked.text() into dialog_text, builds its form (comment_pic_form or comment_video_form), calls create_form, and returns dialog_arg cast to int. The only differences are the form type, the owner passed to create_form (nullptr for pictures, this for video), and that the video path first sets dialog_arg to current_player. Because the form type is what varies, a template parameterised on the form, placed in the anonymous namespace next to add_media_comment, fits better than a function taking a factory. The owner becomes an argument so each caller keeps its current owner unchanged.

The order matters. The video lambda must still set dialog_arg = current_player before the shared step runs, because the form probably reads dialog_arg as input before overwriting it with the answer. So that assignment stays in the video lambda, ahead of the call. The helper returns int, so dialog_arg gets converted on return the way the explicit static_cast did. A test should check that both handlers still leave dialog_result at 1 and dialog_text set to the picked path. It should also check that video still passes the current player in, and that the value returned to add_media_comment is whatever the form left in dialog_arg.